The record windows built on the common register base are hard to use from the keyboard alone. Enter on a list row should open that record, as a double click does. While editing, Enter should move to the next editable box, skip read-only boxes such as the registration date, and save from the last box. The save should run the usual checks and put the focus on the field that failed. Esc during an edit should throw the edit away without asking and leave the window open. Only a second Esc should close it. People who type fast expect this, and it must not lose or change data.

The register base today is driven mostly by the mouse and the function keys. F2 starts an inclusion and F3 a change, and Esc outside an edit closes the window with exit key 27, which the existing escFechaJanela test already pins. I want to check how the base handles Return and Esc today inside the edit boxes and on the grid. My guess is that Return in a QLineEdit goes nowhere useful and Esc during an edit either closes the window or asks a question. Either way the window does not yet behave as a keyboard user expects.

The behaviour belongs in the shared base, not in each register. TfAplicativoRegistrar is a small register, so I'll use it as the test subject. The order of focus should follow the window's own tab order and skip widgets that are read-only or disabled. That way registers with a date or other computed box get the skip for free, with no list of names per window. On the last editable box, Return should do exactly what the save button does, so the same checks, messages and focus on the failing field apply. A second save path would drift apart from the first. Return and the keypad Enter must both count, so the test uses Key_Return and Key_Enter in different places.

For Esc I want two stages. While editing, the first Esc cancels the edit the same way the cancel button does. The boxes show the stored values again, the list comes back, and the status text is empty. The window stays open, and TeclaSaida reports 41 so callers can tell a cancel apart from a close. This Esc must not ask whether to discard, because the user pressed it on purpose. Only an Esc outside an edit closes the window with 27, as now. After the cancel, the focus may end up on no widget at all, so the second key in the test goes to the window itself when nothing has focus.

Edge cases are part of this. A failed check must leave the edit running with the focus on the failing box, here edtNomeUsuario, and the message must be "O campo deve conter valor". Walking back to the last box after fixing it must not save early, so the row count stays at 3 until Return is pressed on edtEmail and then becomes 4. Enter on the grid must open the record page (tabCadastre) without touching the status.

The first test walks the whole path by keys sent to the focused widget. Enter on the grid opens the record, then F2 starts an inclusion with the focus on edtCodAplicativo. The test types into each box and checks the focus after several of the Returns. Then it saves, hits the check, fixes the field and saves again. At the end it checks the stored name, that the list is visible again, and that the status is empty.

The second test starts a change with F3, types "Descartado", and presses Esc. It checks that the window is still visible and the old name "Gestão Financeira" is back in the box, with exit key 41. A second Esc then gives 27 and the window is destroyed. No question is asked along the way, and the database row is still unchanged. Other windows' tests are being extended with keyboard paths too, so these two keep the base's part honest.